Once closeDevice() has been called, frameStep never posts a render event again, even when the device goes on after a close, as it does when a mode change makes it again. Such a device should resume drawing from its next frame. It should still skip rendering the frame whose update closed it.

Right now closeDevice() sets closed_ to true and nothing ever resets it. frameStep checks !closed_ before posting CEventSystemFrameRender. The aim of that check is to skip presenting after an update that closed the device, because the window is gone. The flag sticks, though. If a mode change closes the device and makes it again, every later frame is left undrawn. Clearing closed_ at some reopen point would mean finding every path that makes the device again, and I would rather not depend on that. I am instead turning the flag into a counter, closeRequests_, which closeDevice() increments. frameStep takes a snapshot of it before running updates and renders only if the count is unchanged. That gives "closed during this frame" directly. It also covers two closes in one frame, and it keeps the existing early returns at the top of frameStep as they are.

The test should first let an update close the device and check that the output is "U15" with no render. It should then clear the action and step again, expecting "U15 R", which shows that drawing resumes on the next frame. Any other code that reads closed_ probably needs a look, to see whether it is meant as "closed ever" or "closed now".